krmsim simulates the controller's board chain, but it has no colour meter. That means the calibration code, which talks to a colour meter over its own serial port, cannot be exercised end to end against the simulator. I want krmsim to optionally present a simulated colour meter on a second pty. The meter should measure one chosen board, with a configurable peak, measurement time and injectable faults. Its options must appear in --help. Bad combinations and bad values should be refused with clear messages rather than starting a half-working simulator.

The simulator already parses its command line into SimOptions. SimSession opens one transport for the controller link, either a pty or a TCP connection, and logs frames through FrameLog. I am adding a meter pty path, a SimMeter::Config and a list of meter fault rules to the options. SimSession will gain a startMeter step that builds a SimMeterRunner over the chain, applies the faults, hooks its own PtyTransport to the runner, and logs traffic through new meterIn/meterOut lines. The meter pty starts before the controller transport, so it already exists when the ready line appears. AdjustState now records which gray table was written last (grayLast), probably so the meter can know what the board is showing.

Since SimSession only re-applies fault rules and discards their errors, all checking has to happen during parsing, which exits with code 2 on an error. Several cases need refusing there. A meter pty with no controller link is one, refused with a message containing "--meter-pty needs". A meter pty on the same path as the controller pty is another, reported as "different paths". A malformed fault such as refuse=MESS must be echoed back in the error. A --meter-board beyond the number given by --boards must be rejected, as must a negative --meter-peak. For the board and peak errors, I only pin down that the message names the offending option, because the exact wording is still open.

In this test file, helpDocumentsEveryOption must also list --meter-pty, --meter-board, --meter-peak, --meter-time-ms and --meter-fault, so the help text cannot fall behind. badOptionsAreRefused_data gets one row for each refusal above, with no config file contents. A live meter exchange over the pty would need its own test. That test should probably check the log lines and a measurement against the adjusted board.